When a report table runs over more than one page, the rows on the following pages appear with no column headings. A reader on page two cannot tell which column is ITEM and which is VALOR. Each continuation page should show the table's headings again above its first row. The section title should still appear only once, on the first page.

Today RelatorioBandas::compor lays out bands one after another. On a page break it only advances the page number and resets y to the top of the page. MontagemRelatorio::tabela adds the heading band once, and linha and total add plain bands. So after a break nothing brings the headings back. Banda already has manterComProxima to keep a title with its first line. I could repeat the headings by inserting copies of the heading band into the list, but I can't know where the breaks fall until layout. So each row band needs to carry an optional shared continuation band. compor measures it and reserves room only when that row starts a page after a break. imprimir then draws it in the reserved strip above the row. The continuation is a copy of the heading band with manterComProxima cleared.

There is one edge case. When tabela is called twice with no rows in between, as with group headings over the columns, both heading rows should repeat stacked together. titulo must reset the saved heading and the row count, so one table's headings don't leak into the next section. total should carry the same continuation as linha. The test builds a 200-row table and asserts at least 3 pages. On every page it checks that ITEM and VALOR appear, that ITEM comes before the first LINHA, and that TABELA appears only on page 0.